Constant operands whose whole part does not fit in 32 bits, such as 5000000000, are accepted today and quietly saturated when loaded. The compiler should reject such constants so models never run on silently clamped values. The existing test must match.

The test ConstantOperandsReadAsWholeNumbersLikeComputedOnes currently assigns 5000000000 and -5000000000 to parameters 3 and 4. It relies on those constants being truncated and saturated at load, the same way computed values are. Once the compiler refuses constants whose whole part falls outside 32 bits, CorrerFuente on that source will probably fail to compile, and the test breaks. Deleting the saturating cases would lose coverage. I would rather move them to the largest constants that still pass: 2147483647.9 and -2147483648.9. Their whole parts sit exactly at the ends of the range, and the fractions check that truncation toward zero still happens at load.

The comment above the test should say why these values are the extremes. I still need to check that the expected SAVEVALUE results for 3 and 4 lower in the test are the int32 limits rather than a saturated value. The compile-time rejection itself, including the boundary just outside each end, probably deserves its own test next to the compiler checks.